When a test scripts host answers (points, dialogs, alerts, files, cancel requests) and the code under test never asks for some of them, the leftovers go unnoticed. Tests should be able to report which answers were queued but never consumed, with a count per kind, so scripting mistakes surface.

Today Script holds five separate deques, cancelAt, points, dialogs, alerts and files. There is a Clear(), but nothing reports what is still queued after a run. A test that queues two point answers while the add-on asks for one passes silently, which hides wrong expectations. I want an Unused() that returns one human-readable line per non-empty queue, such as "point: 2 answers left", so a test can assert that it comes back empty.

I will not hand-code a check for each queue inside Unused(). Instead I add a ForEachQueue template that calls a functor with a name and each queue. Then a future queue needs one line there, and Clear() could probably use the same helper. Empty queues produce no line. One edge case needs care: an empty points queue already has a meaning (point input is cancelled), so leftovers must only count queued entries. A test should pin the exact message text and check that a fully consumed script yields an empty vector.